A waiting card read currently runs on the network loop, so while one client waits for a card the service cannot accept, answer or close any other connection. There is also no orderly way to end the service. Its thread is detached and never stopped, and the window removes its icon while a read may still be holding the reader. Commands should run apart from the network loop, and one client should not be able to pile up unlimited work. Any thread should be able to end the service cleanly: stop listening, tell clients it is going away, let the running command finish, then close the reader.

Today `OnMessage` calls `HandleCommand` directly inside the websocketpp handler, on the one thread that runs the io_service. A waiting read sits in that call for as long as its timeout allows. The connection's own close handler cannot run during that time, so the code polls the raw socket through `PeerGone` to notice that the client has gone. `Run` takes a window handle for status posts, and the device model is a global set through `SetDeviceModel`. `StartServiceThread` detaches a thread that nobody ever joins. Every other connection is stalled for the length of a read, and nothing can end the service in order.

The cause is that the drivers, which are blocking and not thread-safe, share a thread with the network. I could put more threads on the io_service, but then the drivers would be called from several threads at once. I prefer to give the drivers their own thread, a `ReaderThread` that the server owns. The network loop only parses the command with `ParseCommand` and hands it over with `Submit`. The callback encodes the reply and posts it back to the loop with `asio::post`. Every `send` therefore stays on the loop thread, and a send to a client that has gone fails quietly through an error_code instead of throwing. The `PeerGone` polling goes away. A closing connection now reaches `OnClose` normally, and the reader thread is told to drop that client's queue with `Forget`.

For that, the handlers need state: a map from `connection_hdl` (keyed with `owner_less`) to a per-connection client id, filled in `OnOpen`. So I gather the endpoints, the map and the handlers into a `Session` class. It lives on the stack of `Run`, and apart from `Stop` it is touched only on the service thread. If `Submit` refuses a command because more than `kMaxPendingPerClient` are already waiting, I forget that client and close it with 1008 policy_violation. Dropping the command silently would leave the client without an answer.

Stopping can come from any thread, even before `Run` has built the session. `RequestStop` therefore sets `stopRequested_` under `sessionMutex_` and, if a session exists, posts `OnStop` to its loop. When `Run` registers the session, it checks the flag, so an early request ends the run at once. A small guard clears `session_` on every way out. `OnStop` stops listening, then closes each open connection with 1001 going_away and a short close-handshake timeout (`kClosingHandshakeOnStopMs`) so that a silent peer cannot hold things up. If no clients remain, or once the last one leaves `OnClose`, it stops the endpoint so that a connection still opening does not keep the loop alive. After `RunLoop` returns, `reader_.Stop()` lets the running command finish and closes the reader. It runs again after the catch blocks, so it probably has to be safe to call twice.

Other pieces move with this. The header's `Run` no longer takes a window. `Start`, `RequestStop`, `Ended` and `Stop` are new, and the destructor calls `Stop`. The dialog sends status codes through a sink on the drivers. In `OnEndModal` it requests the stop, keeps answering sent messages until the service thread ends (that thread may be in its minimise `SendMessage`), and only then removes the tray icon. The dispatch tests move to `ParseCommand`, `RunCommand` and a `ReaderThread`. The tests that changed the global model in the middle of a wait no longer fit and need a new home near the reader thread. Includes for the detached thread, peer watching and the exe dir go.

Tests should check the following. A second client gets its answer while a first one waits on a read. A client that disconnects mid-wait has its later queued commands dropped. Flooding past the per-client limit closes that client with 1008. `RequestStop` during a waiting read closes open clients with 1001 and makes `Run` return only after the read has finished. `RequestStop` before `Run` returns at once. Destroying the server while it runs joins cleanly.